The update_processes test sources do not match the project's formatting style, so running the formatter over them produces noise. The using-declarations are not in the order the formatter expects. One table of app-name cases is aligned with padding that the formatter would not produce. There are also statements that run past the line-length limit. I want these test files formatted the way the formatter would leave them, with no change in behaviour. Format checks should then come out clean, and later edits to these files should not carry unrelated whitespace churn.

At the top of the app-name test file, the using-declarations mix the `::testing::` qualified names with the project's own `testing::InstallationWithProcesses` and `testing::u8path`. They are grouped with all the gmock names first. The formatter sorts them alphabetically by the name being introduced and ignores the leading `::`, so `Not` belongs between the project helpers and `UnorderedElementsAre` after `u8path`. A sibling test file has the same mix with `IsEmpty` and `UnorderedElementsAre`, so I will sort both the same way. I keep the qualifiers exactly as written, because `testing::` here is the project's own namespace and not gmock's. Only the order changes.

The `cases[]` initializer in the `AppName` test is padded into wide columns. I will re-pack it to the narrower alignment the formatter computes for a three-per-row table. The strings and booleans, including the case-sensitivity and version-suffix entries, stay exactly as they are. In `BelongsToInstallation`, the single-line `for` with its `EXPECT_EQ` runs past the column limit, so I move the body onto its own indented line. I leave it without braces, since the formatter does not add braces. In the stop-installation test, the `terminate` lambda that throws `TimeoutError` gets the same treatment: its body moves onto its own lines, and the message text is left untouched.

None of this changes what is compiled or asserted. The real check is that the formatter reports no further diffs on these files and that the existing tests still build and pass unchanged. No new test is needed, because no behaviour moves. Other files in the directory probably need the same pass, and I will look at them too.